A peer that keeps sending DRAW messages after its drawing budget runs out still makes the server decompress and parse each one, only to refuse every line inside. Past the budget, such a flood should be turned away before any decoding work happens.

Today a DRAW header goes straight to parseDraw. Only inside it, line by line, does chargeLine consult the PeerBudget buckets. So a peer that has used up DRAW_LINES or PAINTED_AREA still costs us full decompression of every message before each line is refused. I want a check ahead of parsing that refuses the whole message when no line could be painted. In the server that means a mayDraw on ServerConnection, asked first in messageHandler. Its refusal path has to match chargeLine's: it posts the "Dropping excess" chat message, calls enforce, and returns false. That shared tail belongs in one refuse helper, which also collapses charge and chargeLine.

In PeerBudget I split the refill-and-check out of chargeLine into drawRoom. mayDraw can then ask the same question without taking tokens. Asking only whether one line's token is available is too weak. After an area refusal, the next message would be decoded again even though the area has not grown back. So I remember refusedArea, the area of the last line refused for lack of PAINTED_AREA, and mayDraw checks room for that. It is capped at the bucket's burst, so a line bigger than the burst can never fit and must not bar everything after it. A successful line clears it to zero. Tests should pin down four things: mayDraw stays true after an oversized line, it turns false once the line burst is spent, and after an area refusal it stays false until the area refills to the refused size, then turns true.